The URL cache stores a response under the exact spelling of each URL. Differences in scheme or host case, a default port, or a fragment therefore produce separate entries. A lookup under another spelling of the same address misses. When the cache can't be opened, written or committed, the caller also gets no reason for the failure. Spellings of one address should share one entry, and failures should report why they happened.

Today CacheWriter::Commit writes rows through WriteRows, which calls index.Find(url) and sets record.url to the raw URL for every URL in the facts. "HTTP://Host:80/a" and "http://host/a" become two rows, and a lookup by one spelling never finds the other. I'll normalize every URL to a cache key with CacheKeyOf before finding or writing it. I'll also skip keys already seen in the same commit, because two spellings in one response would otherwise overwrite each other's row. The header comment should say that rows are stored in the CacheKeyOf form. Lookups probably need the same normalization, and that still needs checking. A test should pin down the key form: lowercase scheme and host, default ports dropped only for the matching scheme, fragments removed, IPv6 brackets kept, and other schemes left alone except for the fragment. It should also check that an entry stored under one spelling is found under another.

Begin, Append and Commit now only return null or false. I'll have Begin take a UrlCacheFailure out-parameter and keep a failure_ member that Failure() exposes, so HttpTransfer can keep the reason after it drops the writer. In WriteRows I'll capture index.LastFailure() before the transaction's rollback can replace SQLite's message.